When a window opens, the button that gets initial focus already shows a focus indicator. Text-look framed buttons are underlined or dotted, and the VU box button gets a dotted rectangle, even though the user never touched the keyboard. This looks like a stray highlight. Focus cues should appear only after the user moves focus with the keyboard. Mouse-only users should see clean buttons.

Right now FramedButton::paintEvent decides on focus styling from hasFocus() alone. In the text look, the font is underlined whenever a frame is shown or the button has focus. In the other looks, a dotted WindowText rectangle is drawn when there is no frame but the button has focus. hasFocus() is already true for whichever widget Qt focuses when the window first appears, so the cue shows from the start. Qt sets WA_KeyboardFocusChange on the top-level window once the user changes focus by keyboard. Testing that attribute on window() together with hasFocus() is the usual way to show focus only after keyboard navigation. I'd rather do that than strip focus policy, because buttons must stay reachable by Tab.

I'll put the check in a private const keyboardFocus() helper declared in the header and use it at both places. VuBoxButton has its own hasFocus() test for its cyan dotted rectangle and needs the same condition inline. Clicking a button gives it focus without setting the attribute. So mouse clicks still give no focus cue until a keyboard focus change sets it, and after that the cue persists. A test should check that a freshly shown window's focused button paints no underline or dotted rectangle, and that one does appear after a Tab.